The tests reach straight into the main window's and settings dialog's public members: child widgets, timers, the off-timer tag, and the Form3 and settings-dialog pointers. Those internals should become private to the forms. The tests still need to check the same behaviour, without the forms exposing their widgets and timers as public fields.

In this warnings test the helper's form3() returns form1.form3 as a raw field. deadlineNotice compares form1.tmrOffTag directly, and statusIconClickPauses calls isActive on the tmrOff member by value. Once Form1 hides its internals, none of these compile. The other test files move the same way. Read-only state that is part of the form's contract becomes accessors: form3(), offTag(), settingsDialog(). Widgets and timers that only tests poke at go through a test-side Parts(...) view, and the timers there are pointers.

I'll follow that split. form3() and offTag() become method calls, and the timer check becomes Parts(s.form1).tmrOff->isActive(). I could add a public tmrOff() accessor instead, but that would put timer internals back on Form1's public surface, which is what this cleanup removes. The assertions stay as they are: the tag still reads "61" after 139 OffTick calls, and the off timer is still active after the status-icon click pauses.